Token counting in the batch counter issues too few memory reads at once. A batch holds only 32 pieces, so the table and cache prefetches for one batch cannot cover the latency of the next, and counting long texts stays bound by cache misses. Batches should be larger, so that more lookups are in flight, without changing any count. The rule for which short pieces check the rank table before the piece cache should also become simpler and cheaper to apply, now that the cache keeps the pieces a text reuses.

The counter cuts up to `kBatch` pieces at a time, 32 today. While it cuts, it gives each piece of up to `max_keyed_` bytes a key and prefetches either the rank table or, for pieces of up to `PieceCache::kMaxPiece` bytes, the piece cache. The second pass counts the table hits. The third pass works through the leftovers in `rest`, which holds `uint8_t` indices. Which pieces went to the table first is kept as bits in a `uint32_t` mask, `table_first`. The mask is the real limit on batch size: with 32 bits, a batch can never hold more than 32 pieces. If I want more reads in flight, the mask has to go.

I could widen the mask to 128 bits, but I would rather drop it. The rule behind it, `table_first(key)`, treats a piece as table-first only if it is at most `kTableFirst` (8) bytes and every byte of its head is ASCII. The mask exists only to remember the answer to that test. If I change the rule to the piece's size alone, `size <= kTableFirst`, each pass can work it out again from `ends` at almost no cost, and nothing needs to be stored. `rest` stays a byte array, and at 128 every index still fits in it, as it would up to 256 but not above.

Changing the rule changes where short non-ASCII pieces go. They are now looked up in the table first, and the cache only sees them in the third pass, when the table has missed. So the cache no longer stores short tokens as a count of one, and the class comment has to say that only long tokens are kept that way. The third pass must stay consistent with this: `is_token` skips the table lookup exactly when the piece was already looked up there, and both must rely on the same size test. Because the piece cache now moves each found entry to the front of its set, `find` is no longer const. The counter already holds the cache by non-const reference, so its call to `find` should still compile, but I need to check that. I also need to make sure `max_keyed_` is never below 8. The second pass now reads `keys[i]` for every piece of 8 bytes or fewer, whereas before it only read keys that had been written. If `max_keyed_` could be smaller than 8, it would read a stale key.

The `std::array` members grow by a factor of four with the larger batch. The counter keeps a batch being counted and a batch being cut, so its footprint grows too, though it should probably still sit comfortably in L1. Pieces near the end of the text still take the narrow `key_of` path, and that path does not change.

Tests should check that counts are the same as before on texts longer than 128 pieces, so that several batches and the edges between them are exercised. They should include short non-ASCII pieces that are tokens and short ones that are not, since their route through the table and cache has moved. They should also cover a text whose last pieces lie within 8 bytes of its end.